The search and indexing progress windows each manage their background worker separately: starting it, cancelling it, waiting for it, stopping the timer and reporting completion. The two copies have drifted. For example, after an abort only the search window records that its worker has ended. Both windows should follow one shared lifecycle so that they behave the same way when the worker starts, ends or is aborted.

Right now TSearchForm and TIndexingForm each connect QThread::finished to their own ThreadDone, keep their own aborted_ flag, and declare their own done() signal. The rules for "the worker has ended" differ. Search uses a finished_ flag that both ThreadDone and abort set. Indexing has no such flag: its abort only cancels, waits and stops the timer, and closeEvent and succeeded() ask thread_->isFinished(). The start order differs too. Search shows the window, starts the thread, then starts the timer. Indexing starts the timer first. I'm moving all of this into TProgressForm. The derived form hands over its QThread once, and the base owns start, abort, the queued finished handler, the done signal and one ended flag. The only thing each subclass still supplies is cancelWorker(), because cancel() belongs to the concrete thread type. The alternative is to fix each class on its own, but that would leave the duplication in place to drift again.

Two edge cases need care. First, after abort() the queued ThreadDone can still arrive, and it must return early without emitting done. Second, the ended flag must be set only after wait(), so that SearchFinished(), succeeded() and both closeEvents treat an aborted worker as ended. Tests should check three things: a normal finish emits done exactly once and stops the timer; abort emits nothing, yet a later close is accepted; and for indexing, succeeded() stays false before the worker ends.